When two admin desks work on the same company's users, the second save silently overwrites the first. One desk changes a user's rank, suspends the user or deletes the user. Another desk still shows the old row, and its edit or deletion goes through anyway, undoing or ignoring that change.

A user edit or deletion should only be stored if the user is still as the list showed it. Otherwise nothing is stored, nothing is logged, and the message names the user and says whether it was changed or deleted in the meantime. The tests should pin this down.

Today `UserAdmin::save` takes a `Change` (action, site, name, rank, and so on), writes it and logs it. Nothing in the call tells it what the list showed when the admin chose to edit or delete. So a row that another connection has changed or removed since then is simply overwritten or deleted. The same problem is being handled in other places alongside this one: the table editor re-reads the rows it changes, and the site settings save compares against what its form showed. Users need the same treatment.

The approach is to have the `Change` carry what was shown: a `shownRank` and a `shownPause`, both as QVariant. An invalid `shownRank` means "not given". The save then compares the stored `权限` and `暂停` with these and refuses on a mismatch. I compare against the shown values rather than re-reading inside the save and hoping, because only the caller knows what the admin saw. A missing row has its own message. The refusal texts are "用户“甲”的权限或暂停在读取之后已被其他用户修改" and "用户“甲”在读取之后已被其他用户删除", with the user's name filled in. Pause is compared too, because a suspension is exactly the kind of change a second desk makes. A null pause has to compare equal to a null pause, since a fresh user has no `暂停` value.

Making `shownRank` required in the test fixture would break every existing edit and delete case. So the fixture's `save` helper takes the `Change` by value and fills in the shown values itself when the case gives none. It reads `权限` and `暂停` for the row's `小区` and `姓名` from the company's user table on the default connection, but only for actions other than Add. Add has nothing shown to compare. If the row does not exist, the fields stay unset, which matches what earlier cases expected.

The new test adds user 甲 with rank 3 on site a1. It builds an edit or delete that says it showed rank 3 and a null string pause. A second connection, "other desk", opened with `TestDb::openNamed`, then changes the rank, suspends the user, or deletes the row. The save must fail with the matching message. The user rows must be identical to before. The log must still hold only the one entry from the add.

Then the test covers the other half: as shown, the save goes through. When the row still exists, it clears `shownRank` so the helper reads the current values, and saves again, and that must succeed. This shows the refusal comes from the mismatch and not from something else about the change. The data rows pass the action as an int, because a scoped enum column is awkward in QTest data. The statements are templates with `%1` for the table identifier, filled in through `sqlIdent`.

The code that builds a `Change` from the user list probably needs to fill in `shownRank` and `shownPause` from the row it displayed. That still needs a look when I wire up the window. The comparison should happen on a locked read inside the save's transaction, so that a change racing between the check and the write is caught too.